The Ogg decode benchmark compares our decoder against an external command-line tool, oggdec from vorbis-tools. That comparison is unfair and fragile. Our side decodes clips from memory in-process, while the reference pays for starting processes, reading temp files from disk and writing its output. The benchmark also fails outright on any machine without vorbis-tools. I want the "ratio" counter to compare like with like: the same clips, decoded from memory to the same 16-bit PCM in the same process. I also want the run to show when the two sides disagree on how much they decoded, so the ratio can be trusted.

Today the benchmark works as follows. It probes each clip's channels and rate through our `memory_stream_for_ogg_decode`, groups the clips by format, and rewrites each clip's stream serial with `WithSerial`, redoing the page checksums. It writes one chained file per format into a temp directory and builds a shell command that runs `oggdec -Q -o /dev/null` on each file. Every iteration times our in-memory loop and then the `std::system` call. The reference figure therefore includes process creation, the shell, file I/O and oggdec's own output handling. None of that is decoding, so the ratio mostly measures overhead. A missing oggdec ends the run with a skip error.

The cleaner reference is libvorbisfile itself, driven in-process over the very same byte vectors. I give it a small memory source with read, seek and tell callbacks and open each clip with `ov_open_callbacks`. No close callback is needed because the clip is owned elsewhere. Then I loop `ov_read` in 4096-byte steps, asking for little-endian, 16-bit, signed output, which mirrors the 4096-byte steps our side uses. I reserve the PCM buffer from `ov_pcm_total` times channels times two when the total is known. This keeps reallocations out of the reference timing, which is probably comparable to what our path does. The buffer is grown by 4096 before each read and trimmed to what came back. A zero or negative return ends the clip.

All of this makes the chaining machinery pointless. `WithSerial`, the per-format map, the temp directory and its cleanup all go. `<map>` can be dropped and `<algorithm>` added for `std::min` in the read callback. The read callback has to clamp to the bytes left and return a count in items, guarding against a zero size. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END and refuses positions outside the buffer by returning -1. vorbisfile uses seeking to find the stream's length, so this matters. A clip that vorbisfile refuses to open is skipped, just as our side skips clips that fail `memory_stream_for_ogg_decode`.

Measurement fairness is the other concern. Running our side first every time would hand the reference warm caches and a warmed allocator. So each iteration alternates which side goes first and times each side separately on `steady_clock`. The registration switches to `UseRealTime()` so the reported time matches the wall-clock counters. It also goes from five to ten iterations, an even number, so each side leads equally often. The counter `oggdec_s` becomes `vorbisfile_s`, and "ratio" stays ours over theirs. The header comment needs rewording to name the new reference.

For correctness, the two sides must produce the same amount of PCM. Otherwise one of them is silently doing less work and the ratio means nothing. Our loop already accumulates `bytes`, and the reference accumulates `referenceBytes` the same way across all iterations. Both run the same number of times, so the totals are directly comparable. After the loop, any mismatch triggers `SkipWithError` rather than publishing a misleading ratio.

Edge cases I keep in mind: clips of zero length or with an unknown total (no reserve happens), and negative returns from `ov_read` such as a hole. A hole stops the reference early, and the byte check would then catch any divergence from our path. Because the benchmark now carries its own consistency check, that equality check is the thing a run must pin down. With the pack or the synthesized clips, both sides must report identical byte totals and the run must not be skipped. The ratio should then reflect decoding alone.